When a database reset cannot recreate the store (for example because the parent folder cannot be created), the database object should be left with no store, report the failure once, and make every later call fail cleanly with a "Database not open" error or an empty result, never touching a stale or half-made store. A test should pin this down.

Every query path should go through the same open-store check. Today `lastRemoteConfigUpdateTimestamp` still tests `store_` directly and reports not-open itself. Meanwhile the count queries (`publicEventCount`, `publicUserAttributeCount`, `userAttributeCountForOrigin`) each repeat the same `openStore`, `numberForQuery`, convert sequence. I am folding these into `integerForQuery` and `realForQuery` helpers, both built on `openStore`. That gives one place that decides "no store means fail." The raw-event and queue methods now declared on `APMDatabase` inherit that behaviour instead of each checking it again. `APMRowIDCondition` now takes typed `int64` IDs and fills the parameter array itself, so the "invalid type for row ID" branch goes away.

The risky case is a reset that fails partway. The test opens a database and injects `EACCES` on `create_directory` for the parent path twice, since the reset probably tries to open twice. It then expects code 12001 to be recorded and `sqliteStore()` to be null. `queryAppMetadata` should return null with "Query records failed. Database not open." `insertRawEvent` and `performTransaction` should return false, and `allFilterResults` should be empty. That also confirms that later calls do not quietly reopen. I still need to check that `openStore` behaves that way once a reset has failed.